Two tests in the TstDm suite each start a peer program that holds a task's row lock, using the same four-step setup copied word for word. The copies can drift apart, and every new test that needs a contested row would copy the block again. I want the "start a peer holding task N's lock and confirm it" step written once. Each test should state that precondition in a single line, with the same timeout and the same "locked" handshake as today.

Today the contested-task test and the test with a 'held' and a 'free' row both repeat the same setup. Each calls peer.start with peerProgram(), the arguments "lock", the data folder and the id "1", then waitForStarted, then waitForReadyRead(10000), then compares the trimmed readLine against "locked". The duplication is the only problem. Any later test that needs a locked row would copy it a third time, and a change to the timeout or the handshake text would have to be made in every copy.

I'll pull this into a file-level static helper placed before the TstDm class. It takes the QProcess by reference, the TestFolder, and the task id as a qint64, and returns a bool. The caller owns the QProcess, so the peer keeps running and keeps holding the lock for the rest of the test. I return a bool and wrap the call in QVERIFY instead of putting QVERIFY inside the helper. QVERIFY needs to return from the test function itself, and that can't happen from a free helper. The trade-off is that a failure no longer shows which of the three steps failed. The short-circuit && keeps the original order, so nothing is read unless the process started and produced output. Both call sites pass 1, which keeps their behaviour unchanged. Turning the id into a string with QString::number keeps the helper usable for other rows.